When a writer takes the slot and lets in the waiting readers that were counted as waiting, readers in waiting calls that do not yet count can still try to get in. They compete for processors and for the file's lock, so the gap lasts longer than it should. During a gap, only the counted waiting readers should try to enter.

Today a waiting reader holds off only while `writerQueued` is nonzero. That check appears in three places: `ReaderShare`'s constructor, `LeaveWaiter::HoldOff`, and the reader branch of `SleepForWriter`. During the gap, after the writer has set `gapTarget` and before it queues, every reader in a waiting call still tries to enter. That includes readers that have not yet waited `kReaderPatience` and so do not count. They contend with the counted readers, and the gap cannot end as soon as those readers are in. I want a single predicate to replace all three checks: hold off if a writer has queued, or if `gapTarget` is nonzero and this reader is not counted. `HoldOff` and `SleepForWriter` can pass `m_waiting`. `ReaderShare` has no waiter object to ask, so it needs a thread-local flag, which `CountAsWaiting` sets and the `LeaveWaiter` destructor clears.

One edge case matters. A writer might die while `gapTarget` is set, and uncounted readers would then hold off forever. So wherever `HoldOff` now clears a stale `writerQueued` because the slot is free, it must also clear a stale `gapTarget`. Plain `OpenKey` calls are not waiting readers and must never hold off. The test should hold the slot with an unreachable `gapTarget`. It should check that a plain open gets in without counting, and that `OpenKeyWait` gets in only after it counts, moving `readersDone` by one and leaving `readersWaiting` at zero.